The wrapper headers and sources in the JUCE bridging layer are formatted inconsistently. Some long declarations sit on one line past the column limit, others wrap with the return type on its own line and the name indented under it. The class declaration line for the parameter group wrapper also runs too long. Reformat everything to one layout so the code passes the formatter cleanly and future diffs carry no whitespace noise. Behaviour must not change.

Today the parameter group wrapper header mixes two styles. getID, getName, getSeparator and getParent are each declared on a single line, and the getSubgroups and getParameters overrides are too, which pushes them past the limit. create and getGroupsForParameter break after the return type and indent the function name by four spaces. The class head, which derives virtually from JUCEWrappersSwift::ObjCAudioProcessorParameterGroup, is a single long line as well. The matching source files, the processor wrapper, the parameter array wrapper, the destruction broadcaster wrapper and the protocol header show the same mix. Some places also use the "! x" spacing.

I am going to match what the formatter produces. Where a signature is too long, the return type goes on one line and the name starts at column zero of the enclosing indent, with no extra indent. The base class list moves to a continuation line that starts with a colon. Getters that fit, such as getParent in the header, stay on one line. The source files follow the same rule for out-of-line definitions. Continuation arguments wrap to line up, "!" sits tight against its operand, and includes are sorted, which puts JUCEWrappersObjC_ObjectFactory.h ahead of the Juce* headers in the test.

None of this touches semantics. Overrides, default arguments and signatures stay the same. The real check is that the project still builds and the existing wrapper lifetime tests, such as WrappersOutlivingTheProcessorAnswerNeutrally, still pass unchanged. A formatter check run in CI would pin the layout so it does not drift again.